Several test files drift from the project's formatting style. Some initializer lists are packed unevenly, some trailing comments are misaligned, and some lines run past the column limit. Reformat them to match the formatter's output so that a format check passes and later changes show only real edits. Test behaviour must not change.

In the Fifos test, the `Case` struct has two trailing comments that do not line up: the one after `hiScoreFifo` sits seven columns off from the one after `config`. The list of fifo paths for the first case also wraps at a different place than the formatter would choose. Other test files have the same kind of drift. In one, short case tables sit several to a line. In another, long calls such as the `WriteArchive` in the threads test or the label string in the code-page test go past the limit. The `if`/`else` in the music-table loop is also split out differently.

I will run the formatter over the test sources rather than fix each spot by hand. That way every file comes out the same, and none of the old layout is kept. Nothing semantic moves. The strings, the values and the order of cases all stay as they are, so the existing tests should pass unchanged. A whitespace-only check of the result is enough to confirm it, and a format check in CI would keep the files from drifting again.